The test client can only send one request at a time, so the tests cannot check what happens when identical copies of a call arrive simultaneously on separate connections. We need a way to fire concurrent duplicates and confirm the server stores one row and answers every copy successfully.

Today SoapCaller has call, which builds the envelope inline and goes through send. send builds the QNetworkRequest (TLS CA, Authorization header), issues it on the single m_network manager, spins a QEventLoop with a 30 s timeout, and then reads status, body, lowercased headers and error. Everything is sequential, so the duplicate-upload test only checks retries that arrive one after another, never ones that arrive while workers run side by side. To send copies together I need the same envelope, request setup and reply reading without duplicating them. So I split send into request(path) and a static collect(reply), add a static envelope(...), and send itself keeps its behaviour.

callTogether gives each copy its own QNetworkAccessManager, so each one probably gets its own connection instead of being queued on one pooled manager. It counts open replies and waits on one loop. It returns one SoapAnswer per copy. The test sends 8 E2_AddPhonemeScores calls with one messageId and expects each status to be 200 and the row count to reach exactly 2.